Building the programming sheet allocates more memory than it needs. Every subheading and element-line text built from a label and a number goes through temporary strings and repeated growth. Rebuilding a sheet should cost as little as possible, ideally with no temporary allocations for these joined texts.

At the moment Cat joins its parts by appending each one to an empty string, so the result may grow and reallocate several times. The callers that build subheadings such as " шлейф N:" also call N, which returns std::to_string(value). That is a string made only to be copied into the result. Other places still use std::string(...) + N(...) + ":", which creates a temporary at each step. I want one allocation per joined text. So Cat should reserve the sum of the part sizes first, and numbers should be formatted into a small inline buffer that converts to std::string_view, with nothing on the heap.

I use std::to_chars into a 24-byte buffer, which holds any long long including its sign. Its error result can be ignored because the buffer cannot overflow. A conversion operator to std::string_view lets Cat take the number as it takes any other part. The view points into the object, so it must only be used while that object is alive. Inside a Cat call that holds, because the temporary lasts for the whole expression. The call sites then move to Cat with N. The sheet side is getting spare line storage as well. A test should check that negative values, zero and large values come out as the same text std::to_string gave, and that Cat's output is unchanged.